When アフィリエイトID is left empty, generating an article silently puts the program's own affiliate ID into it. The success message shows only the classic line, so users cannot tell whose ID went in. They should be told, right after that line, that the default affiliate ID was used.

Today this Qt integration test checks that the message after generating is exactly the classic line 正常にアフィリエイトコード付き記事が生成されました！！. Once the message also reports that the program's own ID was used, an exact comparison would fail. The fetch job probably needs to add a line after the classic one whenever the field is empty, and the log should say so too. Users who rely on the first line being unchanged, and the tests that check it, keep working because the classic text stays first.

I'll loosen the check in two ways. The message must start with the classic line followed by a newline, so the new note is a separate line and not glued onto the old one. It must also contain 既定のアフィリエイトID. The unit-level fetch tests need the same relaxation, and the keyboard test a looser one that only checks the classic line comes first. Wrapping the checks in QVERIFY2 with the message attached makes failures readable.